When a go line gives the side to move a clock of zero or less, for example "wtime -100" or "wtime 0", the engine treats it as if no clock were given and may search without a time limit. That is the worst case for an engine that is already out of time. Such a clock should still count as a clock and get the smallest time budget and a shallow depth cap.

The go parser stores the side to move's time in clock_time, which defaults to 0, and it skips the clock of the other side. After parsing, a zero or negative clock_time looks the same as a missing clock. The code that applies the request probably tests clock_time against zero to decide whether a clock limits the search, so "wtime 0" or a negative value falls through to an unlimited search. I would rather keep the raw value, negative numbers included, and add a clock_given flag to GoRequest. The parser sets it only on the time token of the side to move, not on the increment. A global clock_given carries it to the search, and the budget code then gives the floor budget whenever the flag is set, even with an empty clock. The code that copies the request into the globals and the allocator both still need a look to make sure they honour the flag.

The test should pin down that "wtime -100" for White sets the flag and keeps -100, and that "wtime 0 btime 0" for Black sets it with 0. It should also check that "go btime 5000" for White and "go infinite" leave it unset. Last, it should check that allocate_time with a -100 clock and the flag set returns target and limit of 5 and a depth limit of 16.